When adding or editing a client whose code already exists, the duplicate-code message "Клиент с таким кодом уже существует." appears as a standard error box with an OK button. The program's own messages carry a single "Да" button, so this one should too, while keeping the error icon and title.

In ClientDirectory::add and ClientDirectory::open, when storeNew or storeCurrent does not return StoreResult::Stored, the code reports DuplicateText through prompter.error and the loop goes back to the editor. That error path maps to Prompter::Kind::Error, which is the standard failed-command box with an OK button. The duplicate message, though, is the program's own message, and those carry a single "Да". Swapping Error's button for every caller would also change the real failed-command boxes. So I'm adding a separate Kind, OwnError, and calling prompter.tell with it at both duplicate sites. MessageBoxPrompter must give OwnError the same Critical icon and "Ошибка" title as Error. Its button comes from wherever the prompter picks buttons per kind, which still needs a check.

For tests, the message-box table gets an "own error" row expecting "Да". The directory and form tests expect the duplicate message to be recorded with kind OwnError instead of Error. The retry behaviour after the message stays the same.